Exporting a card as a form file, or a wallet, folder or card as text, builds the file name from the item's name with no regard to length. A long name, or a deep output folder, can produce a path past the system's 259-character limit, and the export then fails. Exports should shorten the name to fit, and should report failure cleanly when even the folder is too long.

Today ExportFormFile and ExportText each build the name with DatedFileName(CleanedFileName(name), ...) and join it onto the folder, except that ExportText passes a whole wallet's own name to DatedFileName uncleaned. Nothing checks the length of the result. CleanedFileName may also leave control characters in place; I still need to confirm that. I want a single helper next to DatedFileName that both callers use. It takes the folder because the room left for the name depends on it. It measures JoinPath(folder, DatedFileName(u"", date, extension)), so the separator, the date suffix and the extension are all counted. It returns an empty string when not even one character of the name fits within 259. The callers then have to compute the name after the folder is known, and treat an empty result as a write failure.

Truncation counts UTF-16 code units, so a cut that would leave a lone high surrogate drops that surrogate as well. I also turn characters below 0x20 and 0x7f into underscores here. Tests should cover these cases: a long name cut to exactly 259, a folder too long to hold anything, a surrogate pair sitting right at the boundary, and control characters being replaced.